When the sandbox check fails, the user sees a message that says "`true` was not run". That is confusing, because the user never asked to run `true`. The failed or missing sandbox should instead be reported as a problem for commands in general. Messages for real commands should still name the program the user ran.

Right now `probe_sandbox` checks the box by running `true` inside it. Every way it can fail passes the literal "true" to `sandbox_missing_message` or `sandbox_failed_message`. That covers a missing bwrap, a bad folder path, the unix socket filter failing, spawn or collection errors, bwrap not finishing, and a nonzero exit. So a settings check tells the user that "`true` was not run", which exposes an internal detail. Picking some other fake name would not fix this. Instead I'll have an empty `program` mean "commands in general". A small helper will produce "Commands will not run" for an empty program and "`x` was not run" otherwise. Both message builders will use it, and every call in the probe will pass "".

I'll also reword the missing-bwrap text so it reads naturally with either opening. The header comments need updating to describe the empty-program meaning. Tests should check `probe_sandbox` against the "" variants. They should also pin the exact starts: "Commands will not run: bubblewrap (bwrap)" and "`make` was not run: the sandbox could not be created (x).", so that the named-program form stays as it is.